The rule for setting a value at a dotted key such as "calibration.origin.x", creating the nested JSON objects along the way, is written out twice: once in the settings-to-JSON code and once in the code that reads settings back from provenance text. The two copies match today, but nothing keeps them in step, and a fix to one would silently miss the other. I want one shared implementation that both places use, so saving and reading settings always build the same nested structure. Existing settings output and provenance reading must not change.

In the settings file, an anonymous-namespace helper called `put` handles dotted keys. It looks for the first dot. With no dot, it assigns the value directly. Otherwise it takes the object under the first segment (`toObject` gives an empty object if there is none), recurses on the rest of the key, and writes the inner object back. `writeOption` uses it for every option kind: whole numbers, on/off, the numbers of positions, reals and points, colours, the field list, column names, delimiter, decimal separator, choices and the reference-point array. The provenance reader has its own `put`, the same line for line, which `settingsFromProvenance` calls for each key/value pair it accepts.

Nothing is broken right now. The problem is the duplication. Both copies encode the rule for how a dotted key maps onto nested objects, and the reader has to rebuild exactly what the writer produced. If they ever drift apart, settings written one way would be read back another way.

I'll give it one home: a single function declared in the settings header with a short comment on the dotted-key meaning. The provenance code already works with `SavedSettings`, so it probably includes that header already, which makes the header a natural place rather than a new utility file. The settings header doesn't bring in `QJsonObject` yet, so I add that include. In a public header, `put` is too generic a name, so I'm calling it `putAtKey`. The definition has to sit outside the anonymous namespace, after it closes, so it matches the header declaration and doesn't become a second internal function. `writeOption` comes earlier in the file and calls it before the definition, which works because the header declaration is visible there. The body and recursion stay exactly as they are, so both callers behave the same.

On edge cases, I'm keeping the current behaviour rather than changing it. If an intermediate segment already holds a non-object value, `toObject` gives an empty object and the old value is replaced. A key with an empty segment, such as a leading dot or a double dot, makes an empty-named member. The reader guards against malformed keys with `isKey` before calling, so that guard stays where it is and is not part of the shared function. Writing a second key under the same prefix keeps the siblings, because the existing inner object is read back out before the write.

The same tidy-up also covers the test executables. Several test files each define their own `main` that sets `QT_QPA_PLATFORM` to offscreen, creates a `QGuiApplication` and runs gtest. Removing them only works if the build then links one shared test main that does the same setup; that part of the build setup still needs a look. One copy checks `qEnvironmentVariableIsEmpty` while the others check `qEnvironmentVariableIsSet`, so a variable that is set but empty was treated differently between them. Whatever the shared main does, it will settle that one way.

Tests should cover `putAtKey` directly. On an empty object, "calibration.origin.x" should produce the nested objects. A following "calibration.origin.y" should keep x. A key with no dot should set a top-level member. A non-object value on the way should be replaced by an object. Beyond that, round-tripping settings through `settingsToJson` and back through provenance should give the same values as before, which shows neither caller changed behaviour.